The level-value text built for a RecorderState is computed in this file with its own formula. Other displays that show the same level value should not risk drifting from it. A level should read the same wherever it appears, with one shared formatting rule behind it.

Right now LevelValueText(const RecorderState&, int64_t) converts the level to volts itself. It multiplies by state.voltsPerDiv and 0.04L in long double, then formats the result with NumberText to 15 significant digits and appends state.voltsUnit. Cursor texts probably need the same conversion, and keeping two copies of the scale factor and precision invites mismatch. I'll delegate to the three-argument LevelValueText from view/CursorTexts.h, passing the level, voltsPerDiv and voltsUnit. That makes this overload a thin adapter, and I don't have to expose RecorderState to the cursor code.

I still need to check whether the shared function reproduces the same 0.04 factor, long double intermediate and 15-digit precision. I also need to confirm it takes an int32_t, because this overload narrows its int64_t level with static_cast<int32_t>. Levels beyond the 32-bit range would wrap, so I should confirm that recorder levels always stay within it. A test should compare this overload with the cursor function for several levels, including negative values and zero, and with different voltsPerDiv values and units.